The bus rig's control-setting helper gives up after a fixed number of short polls. On a slow or busy machine the board's report of a switch can arrive late, so tests fail spuriously. The wait should be bounded by the suite's common hang limit, not by an iteration count.

Right now the helper in BusRig sets the control, flips the sign if the reported control disagrees, and then loops up to 20 times. Each pass waits up to 50 ms via QTest::qWaitFor for the database value to match. Between passes it steps the clock. So the total patience is a fixed count of tries, and I can't say how long that is in wall time, because each pass also steps the clock. If the report comes after the last try, the helper returns false even though nothing is broken. The preflight test's stick helper has the same shape, and other tests wait on threads with hard-coded 5000 or 30000 ms.

I'd rather tie all of these to one suite-wide bound, kVornHangMs. A QDeadlineTimer built from it gives a wall-clock limit, so the loop keeps polling and stepping the clock until the deadline expires. A larger iteration count would still depend on how long each pass takes. The body stays the same: on a match it runs six functional calculation passes and returns true. The sign-flip fallback also stays. A test should pin down that a delayed report still succeeds, and that a switch that never reports ends in false once the hang bound runs out.